Each window keeps its own public ConfirmExit member, and tests and the benchmark reach in and set it directly. Every window therefore repeats the same exit-question and hand-over logic, and callers have to know each window's concrete class just to switch the question off. The exit flag should be handled in one shared place for every window, so that tests and other windows can read or clear it on any widget without knowing its class.

Right now the main-window tests end by writing w.ConfirmExit = false so that destroying the window doesn't put up the exit prompt. AnalysisAsksPreparesAndHandsOver checks w.ConfirmExit to confirm that a failed hand-over leaves the question switched on. The flag lives on the window classes, so every caller depends on the class layout. I'm moving the flag into the window-flow registry as a QWidget dynamic property, read and written through confirmExit and setConfirmExit. A property goes away with its widget, so a new window later created at the same address can't pick up an old value. That is the reason I'm not using a side table keyed by pointer. It also means a window that never set the flag reads as off.

Along with this, handOver, closeAsksExit and closeWithoutQuestion start using the shared flag. Every place that touches ConfirmExit has to switch to the helpers: the fixture destructors, the find, single-subject and analysis tests, and the benchmark. These tests should still pin down two things. First, a window closes without a prompt once the flag is cleared. Second, after an analysis hand-over that cannot proceed, the main window is still visible and confirmExit is still true. That second case relies on handOver putting back the value it had before.